Several source files don't match the project's automatic formatting. Long calls and expressions run past the column limit, and some wrapped continuations are aligned oddly. Bring this fuzz harness's two failure reports into line with the formatter so running it leaves no diff and reviews stay clean.

This harness writes "9600" into the INI file and reads it back. It then compares a snapshot of every other value. The two fuzz::fail calls that report problems are formatted by hand. The first keeps its message argument on the same line as the call and breaks the concatenated detail string deep into the next line. The second aligns its " -> " continuation one column off from where the formatter puts it. Neither matches what the project's formatter now produces, so the tool would rewrite them anyway.

The fix is whitespace only. I move the whole detail expression of the first call onto its own continuation line under the first argument, and shift the second call's continuation by one column. I keep the same layout the formatter applies elsewhere rather than inventing a style, since the other files get the same kind of reflow. Behaviour must not change: the conditions, the messages, the "\x01gone" sentinel and the snapshot comparison all stay as they are. A clean re-run of the formatter that reports no diff is the check to rely on, along with the harness still building.